The raw baselines in the period save/load benchmark are not fair comparisons. The raw copy and raw file read allocate a fresh buffer on every iteration, and the save to memory grows a new memory file each time. So these numbers include first-touch page costs that have nothing to do with serialization. There is also no baseline for what a load cannot avoid: allocating a million periods with their descriptions and list nodes. I want baselines that measure like with like, so the serialization overhead can be read off directly.

Right now `BM_CopyRaw` builds a new `std::vector<BYTE>` inside the loop. `BM_ReadFileRaw` asks the file for its length and allocates a vector sized to it on every pass. `BM_SaveToMemory` constructs a default `CMemFile` each iteration, and that file grows its own storage as the archive writes. In all three, fresh memory is being faulted in and zeroed while the clock runs. That cost can easily be comparable to the copy itself at this size, so the ratios between the raw lines and the archive lines say little about the archive.

The fix is to give each of these a buffer that already exists and has already been written to, before timing starts. For the save, I take `SavedBytes(TRUE)` as the target vector and attach a `CMemFile` to its data and size. That way the archive writes into warm, already-touched pages, just as the copy does. The copy's destination becomes a vector filled with 1 outside the loop. I fill it with a nonzero value so the pages are really touched, not just reserved. The file read does the same: its size comes from `SavedBytes(TRUE).size()` and its buffer is filled ahead of time.

I could instead keep the default `CMemFile` and just reserve a large grow size, but the allocation would still happen per iteration. Attaching an existing buffer is the only way to put the save and the copy on the same footing. After each pass I add `ClobberMemory` next to `DoNotOptimize` on the target, so the compiler cannot treat writes into a buffer it can see as dead.

A fixed-size attached buffer carries a risk: if the stored bytes ever exceed `target.size()`, the memory file probably cannot grow and the save fails. This holds only because `SavedBytes(TRUE)` is the same list stored with the same schema that `SerializePeriodList` writes in the loop. I want to confirm that. The read has the same dependence: it assumes `WriteSample` produces exactly `SavedBytes(TRUE).size()` bytes, because the file length is no longer queried.

For the missing floor, I add a creation benchmark. It allocates `kPeriods` `CTimeZone` objects, gives each its description, and appends each to a `PeriodList`. It pauses timing around `Clear` so that freeing is not counted. It does not set IDs, dates or week days, because those are plain field stores and not allocations. Whether the load benchmarks themselves count teardown still needs a look before the two are compared line for line. It reports items processed, not bytes. To be sure the descriptions match the sample exactly, I pull them into a shared `SampleDesc`. That function also makes the character argument an explicit `char` rather than the `int` that `'a' + i % 26` yields. The new benchmark is registered after `BM_CopyRaw` with the same fixed five iterations and real time.

To check the result, I want the saved target size to equal the bytes the archive actually writes, and the file read to return exactly `size` bytes. Ideally both are asserted once outside the timed loop. In the output, the copy and read lines should fall noticeably compared with before, while the archive lines change little apart from the save.